The host test doubles can record calls and fail them, but only on fakes. Tests that use the real data factory and its real database connection have no way to make a chosen step fail. That means the all-or-nothing save cannot be tested. A failed save, or a commit that fails later in the object's transaction, should put the object's pending rows back so that a corrected second save writes everything. Tests need to wrap a real factory and its connection, see those calls in the shared recorder, and make any of them fail.

The doubles already follow one pattern. Each fake method calls `m_recorder->Call(...)` with an "Interface::Method" name and arguments, returns early if that call yields a failing HRESULT, and otherwise does its work. The real data factory is not covered by this. Its connection is not covered either, and the interesting failures happen there: begin, commit and rollback of a transaction, reserving ids, and the insert, update and delete calls. A fake factory is no use for this. The behaviour under test is the snapshot and restore of pending rows in the recordsets, and that needs the real SQL generation and real ADO rowsets. So I will wrap the real objects and delegate to them, rather than write fakes.

For the connection, I implement `_Connection` on a wrapper that forwards every property and method to the inner `_ConnectionPtr`. The exceptions are `raw_BeginTrans`, `raw_CommitTrans` and `raw_RollbackTrans`. Those record "_Connection::BeginTrans", "CommitTrans" and "RollbackTrans" first, and pass through only if the recorder lets them. Reference counting is the wrapper's own, and `Release` deletes at zero. The header probably needs `<atomic>` for the counter.

`QueryInterface` answers IUnknown, IDispatch and `_Connection` with the wrapper. Any other interface it asks of the inner connection, so recordsets opened on it and the provider's own lookups still reach the real object. That does mean the identity returned for those other interfaces is the inner one, not the wrapper. A test that compares interface pointers for identity would need to keep that in mind.

The factory wrapper takes the real factory as an IUnknownPtr. It holds smart pointers for IFlgDataFactory, IFlgInstance, IFlgNewKeySource and IHxUser, each filled by querying that pointer, so each is null when the real object lacks the interface. `FlgGetInterface` always offers IUnknown and IFlgDataFactory, and offers the other interfaces only when the matching pointer is set. The new-key source is also withheld when `hideNewKeySource` is set, which probably lets a test push the factory onto its key-table path. In the constructor I fetch the real connection directly from the inner factory, not through the recorder, so building the wrapper leaves no trace in the log. I then wrap that connection once.

`GetDbConnection` hands out the wrapped connection as IDispatch, or E_FAIL if there is none. `GetConnectionObject` accepts only kind 1 and returns E_INVALIDARG otherwise. `ReserveIds` records the table and count, and `ReadDataSet` records the index. The six object calls (AttachObject through NotifyObject) share a small local macro that is undefined right after use, so the boilerplate stays short.

On the instance side I record only `RefreshObjectType`, `CheckRightText` and `GetNewKey`. Those are probably the ones the save and notification paths assert on. `GetObjectByNumber`, `CheckRight`, `ShowRightRefused`, `ShowMessage`, `GetMainWindow`, the settings calls and the user calls pass straight through and are not recorded. Their order can't be checked, and they can't be made to fail.

Tests should pin down the following. When CommitTrans fails after a successful factory save, the recorder should show the rollback. The object's pending rows should be back, and a second save with the failure cleared should write all rows with real keys and fixed-up link columns. A failure at ReserveIds or at InsertObject should leave the recordsets unchanged. GetConnectionObject with any kind other than 1 should be refused.